Help lookups only open the help file named by app.helpFile, usually in the working directory. After the program is installed, running it from any other directory prints "unable to open the help file", even though a help file was installed with the program. Help should work from any directory, under any install prefix.

Right now showHelpEntry builds a platform::TextFile from app.helpFile and gives up with "- unable to open the help file" when that fails. The path is probably relative to the working directory, which is fine while developing in the source tree. Once installed, though, the program runs from arbitrary directories, so help breaks. I don't want to hard-code a prefix like /usr/share. Instead I'll derive the location from the executable: read /proc/self/exe and go to ../share/kestrova/help.man from its directory. Any prefix then finds its own copy. If the symlink can't be read or comes back empty, I return an empty string.

For order, a regular file at app.helpFile still wins, so a local help file keeps overriding. Next comes the installed file if it exists. Otherwise I fall back to app.helpFile, so the existing error message is unchanged. I'll use the error_code overloads so the filesystem checks never throw. The header needs <string> and the new declarations. Tests should check that a present local file is chosen, that a missing local file falls back to the installed path, and that the original name is returned when neither exists.